The test that checks the plug-in's PIPL resource 16000 (language 1033) byte for byte is hard to read. It builds the expected bytes through a small writer object, and the property list comes out as a run of calls mixing headers, raw puts and padding. It is hard to see which twelve properties are expected, what data each one carries and where the zero padding goes. I want the expected resource written as a plain table of each key and its data, with the same exact bytes still checked, so the test is easier to review and to update.

Today the test builds its expectation with a PiplWriter struct that fills a std::vector<uint8_t>. Its put writes little-endian numbers, header writes "8BIM", the key, 0 and a length, counted writes a length-led text and pads, and number writes a four-byte value. The test body is a sequence of these calls. Some properties do not fit the helpers, such as "8664" and "eINF". For those, the test calls header by hand and then pushes raw bytes or a put of zeros. The reader has to follow a byte stream to learn what each property holds.

What I want is a list of pairs: key and data string. One loop then wraps each entry in the common framing of "8BIM", the key, 0, the data's length and the data. The framing appears once instead of being spread across helpers. I'll keep three small free functions. Code packs a four-character code big-end first, as the old code did. Number gives the four little-endian bytes of a value as a string. Counted gives the length byte, the text, and zeros up to a multiple of four. Working in std::string also lets me compare against the resource directly. I cast LockResource's result to const char * and build a std::string of SizeofResource bytes, so the <vector> include can go.

The padding needs care, because the list does not start on a four-byte boundary. Before the first property there is a 2-byte word 1, then a 0 and a count of 12 as four-byte numbers. That is 10 bytes, so every property begins at offset 2 modulo 4. The old counted helper padded until the size was 2 mod 4. After each property I resize the buffer to (size + 1) / 4 * 4 + 2. When the size is already 2 mod 4, this leaves it unchanged. When it is 0 mod 4, it adds two zeros.

That second case is "eINF". Its header declares a length of 2, but the old code wrote four zero bytes after it. In the table its data is two zero bytes, and the length field becomes data.size(), which is 2, as before. The resize then adds the other two zeros, so the bytes match.

The other entries carry over as follows:
- Counted's length, (n + 1 + 3) / 4 * 4, equals the old (n + 4) / 4 * 4, so the declared lengths of "name", "catg" and "eMNA" stay the same.
- "8664" becomes "EntryPointFunc" plus two NULs, 16 bytes, matching the old header length and its two-byte zero put.
- For "eSVR" I write 13 | 27 << 16. Shift binds tighter than or, so this is the same value as the old 13 + (27 << 16).
- Number narrows each byte with char(v >> k). Only the low eight bits matter, so signedness of char does no harm in the comparison.

The test should keep pinning the same things: the resource is found under that id and language, and every byte matches, including the declared lengths and zero padding. Keeping the assertion messages and the FindResourceExA lookup as they are keeps failures reported the same way. The structured binding in the loop needs C++17, and the pair in the table probably comes in through <string>; both are worth a quick check when I build. A mismatch will now print as two strings instead of two vectors, which should still be readable.